Several lines in the source run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. That produces noise whenever the formatter is run. The code should match the formatter's output exactly and behave as it does now.

In AviFrameStep, the call to AviStreamWrite is broken after movie->frameCount, 1, and the continuation lines are aligned under the open parenthesis. The formatter wants it differently: the whole call goes on the line after the assignment, with the arguments packed up to the column limit. The same kind of drift shows up in other places too. Over-long conditional expressions, function declarations, constructor initialisers, and a struct field comment all run past the limit or are wrapped unevenly. The cause is probably that these lines were edited by hand and never reformatted.

I will reformat rather than rename or restructure. That keeps the change purely about whitespace, so it is easy to review. The arguments, their order, the int32_t cast of header.sizeImage and the kAviKeyFrame flag all stay the same, and so do the Fail path and the frameCount increment. No test needs to change. The check is that the build still succeeds, and that a second pass of the formatter leaves every touched file unchanged.